Two transfer benchmarks each carry their own copy of the same timing loop: start the transfer, pump events until done or a two-minute deadline, then print wall and CPU time. The copies already differ. One shared timing routine should serve both, so the figures stay comparable.

Right now Bench::run in the command-line benchmark records a QElapsedTimer and TransferFigures::cpuSeconds, calls start, then loops on processEvents with a 50 ms wait under a 120000 ms QDeadlineTimer. It stops early when done() holds or seam.messages contains "Receive timeout", and then calls TransferFigures::print. The window benchmark's timeTransfer is the same loop with a 20 ms wait and no receive-timeout check. I move that loop into TransferFigures::time, taking name, byte count, start and a done predicate. Bench::run passes a lambda that ORs done() with the "Receive timeout" check. It still returns done() itself, so a stall or a timeout still counts as failure. Once the loop moves, the QDeadlineTimer and QElapsedTimer includes can go from this file.

The window benchmark calls TransferFigures::time directly. Its " through the window" suffix moves into the name strings it passes, and its boolean result is probably the done state. I still need to settle which wait interval the shared loop uses, since 50 ms and 20 ms both exist today. A test should check that time returns false when the deadline expires, and that the printed name matches what the caller passed.